On X11, typing does not work as text. A key press only reaches the application as a virtual key code. Compose sequences, dead keys and input methods have no effect, and no typed characters arrive. Changing the keyboard layout while the program runs leaves keys producing the old symbols. The clipboard and the primary selection are not supported, so nothing can be copied out or pasted in. Text entry fields need all of this: keys should deliver the UTF-8 text the user actually typed, layout changes should take effect immediately, and copy and paste should work with other X applications.

Right now `nextEvent` takes each X event with `XNextEvent` and hands it straight to `translate`. For KeyPress and KeyRelease, `translate` calls `XLookupKeysym` with index 0, updates `trackModifiers` and emits a single WM_KEYDOWN or WM_KEYUP carrying the virtual key. A key with no mapping is dropped. The input method never sees an event, so a compose sequence can never finish. Nothing handles MappingNotify, so Xlib's cached keyboard mapping goes stale. SelectionRequest and SelectionClear fall through and are ignored, which means we can never answer as a selection owner.

The core issue is that one key press now needs to produce more than one message: WM_KEYDOWN followed by WM_CHAR for the typed text. However, `translate` can only fill a single `out`. I'll add an `m_queued` deque. `nextEvent` will drain it before reading from X again, and the key handling will move into a `translateKey` helper that pushes the extra messages. Every event must pass through `XFilterEvent` before it is translated, so the input method can consume the keys of a compose sequence. Filtered events are skipped, not translated. Each window gets its own XIC, and FocusIn and FocusOut set or unset the IC focus. On FocusOut, the unset happens after the NotifyInferior/NotifyPointer early return, so focus moving inside our own window leaves the IC focused. When no input method could be opened, typed text falls back to XLookupString. MappingNotify should refresh the mapping only for keyboard and modifier requests. ButtonPress/ButtonRelease now record `m_lastEventTime`, because claiming a selection needs a real timestamp and not CurrentTime.

Other pieces have to change along with this. The header needs the XIC field and the selection atoms. `initialise` interns CLIPBOARD, UTF8_STRING, TARGETS, INCR and a transfer property, and can optionally open the IM. `createWindow` and `releaseWindow` create and destroy the IC. The destructor closes the IM. `readText` gets a bounded wait. Widgets need an `onText` hook. Tests should check that a plain letter yields KEYDOWN then CHAR across two `nextEvent` calls. They should also check that a filtered compose key yields nothing, and that a loss still reports before any queued message.